The audio engine's maximum processing chunk of 128 samples is repeated across many classes and as bare literals in stack buffers. Each copy can drift from the others. We want one shared realtime limit that every stage and scratch buffer uses, so the chunk size cannot get out of step.

Today CoherenceStage declares its own kMaxChunk = 128. It uses that constant for its band and accumulator stack arrays, and its process comment says n <= 128. The same pattern repeats in Fdn16, LateSlot, OutputStage, RoomRenderer and RoomPostEq (the last two as kChunk). Other places use bare float[128] buffers, such as CrossoverBank::process, EarlyDiffuser::run and LateInputEq::processPart. LateRenderer borrows LateSlot::kMaxChunk. Nothing ties these together. If the renderer's chunk ever changed, some buffer would silently stay at 128 and could overflow.

I'll include a shared realtime-limits header and refer to rt::kChunk everywhere. This is better than keeping the class constants and aliasing them to one another, because a single namespace-level value removes the cross-class dependency. LateRenderer, for instance, no longer needs LateSlot for a buffer size. Every kMaxChunk member goes away, so any remaining users must switch over; I still need to check the whole project for stragglers. The value stays 128, so behaviour is unchanged. A test should check that rt::kChunk matches the renderer's block size and that a full chunk processes cleanly.